This file's layout has drifted from the formatting the rest of the code now follows. The kFocusSliders initializer is aligned differently, and the updateObjectsThroughRing definition is wrapped where it should be on one line. The file should be brought back into that style with no change in behaviour, so that diffs and reviews stay clean.

This is a pure reformat, the same kind being done in the neighbouring sources. The function bodies now wrap short one-liners and long initializer lists, and they collapse short inline functions. In this file only two spots disagree with the formatter. The kFocusSliders array packs "Land" through "Smooth" tightly on the first line, and packs "DeNoise" and the entries after it just as tightly on the continuation line. Aligning the first line into matching columns fixes that. The updateObjectsThroughRing definition breaks its parameter list across two lines, even though the formatter wants the signature on one line.

I am not touching semantics. The slider order stays the same, which matters because the comment says the first kMapWeights (5) entries map to weight slots. The signature's types and defaults also stay unchanged. So no new test is needed. The existing landscape and slider-focus tests should still pass, and a format check with the project's formatter should report nothing for this file.